When a table's source data changes or is reloaded, for example by a save, the find filter forgets the row texts it had gathered. Those texts are not gathered again until the next key is pressed in the find bar, so find stops being ready. They should be gathered again in the background while idle, so find is ready without waiting on a keystroke.

In sourceDataChanged, RowFilterModel clears the cached text of every edited row. It does not move m_gathered back, though, so gatherTexts() believes those rows are still done. sourceReset does set m_gathered to 0, but nothing tells the page that gathering has to start over. The page's idle m_gathering timer stops once gatherTexts() returns true, and nothing restarts it. The forgotten texts are only rebuilt when the user types something. To fix this, I will lower m_gathered to at most topLeft.row() when data changes. Rows after that point then get gathered again. That repeats some work, but it is simple and correct.

Both paths will emit a new textsForgotten signal. In the reset path it goes after endResetModel. StandardTablePage connects that signal to restart m_gathering. I am using a signal because the model should not need to know about the page's timer. The test opens find and waits for findReady. It then saves and reloads the config. After that, findReady must be false at first and then become true without any key being pressed.